The credentials-by-logon-type registration test can fail for reasons unrelated to the scheduler. Its check that registering "Own" returns that task's index may look the task up before it is registered. The test should register first, then compare the returned index and check it is non-negative.

At present the test passes the result of `folder->RegisterTask("Own", ...)` and `folder->IndexOfTask("Own")` as the two arguments of one `EXPECT_EQ`. C++ leaves the order in which those arguments are evaluated unspecified. If the lookup runs first, it sees no "Own" task and probably returns a negative index, while registration returns a valid one. The test then fails, or passes, depending on the compiler. The following `EXPECT_GE` also checks `IndexOfTask` again instead of the value that registration actually returned.

I'll store the result of `RegisterTask` in a local `own` before any lookup. Then I compare `own` with `IndexOfTask("Own")` and assert `own >= 0`. This fixes the order and tests the returned value itself. It pins down two things: registering with the current user's name and a password yields a real index that matches the lookup, and `ErrorCode()` is 0 afterwards. The refused-user and bad-name checks stay as they are. Other tests with the same pattern probably deserve a look.